The LV2 plug-in cannot tell when the host is rendering faster than real time, such as during an export or a bounce. It handles an offline render the same way as live playback. The core processing already has a way to work differently when offline, but the LV2 build never reaches it. The plug-in should declare the standard LV2 freewheeling port, so hosts can report this state, and rendered output should use the offline behaviour. As a small tidy-up, the plug-in and its UI each keep a copy of the same feature-lookup helper, and there should be only one.

Right now `run` collects the input and output audio pointers for each channel and calls `core::process`. It passes the buffers, the frame count and the queued parameter changes, and nothing about whether the host is freewheeling. The plug-in has no port through which a host could report that. The port layout in the shared header puts GR1, GR2, OUT_LEVEL and LATENCY right after the parameters, and the audio ports come after those. LV2 carries freewheeling as a control input with the `lv2:freeWheeling` designation. So I need a real port index, a matching entry in the generated TTL, and a way to read that port in `run`.

I'll put FREEWHEEL at `PARAM_COUNT + 4`, straight after LATENCY, and move AUDIO up by one. `audioIn`, `audioOut` and `portCount` are all computed from AUDIO, so they follow on their own. The TTL generator has to emit the port at that same index: `lv2:toggled`, default 0, range 0 to 1, and the freeWheeling designation. Hosts that know the designation will drive it automatically. Because the audio indices move, saved sessions or test fixtures that refer to ports by index probably need checking.

In `run` I treat the port as a boolean. It counts as set when its value is above 0.5, which matches how toggled controls are usually read. Hosts may leave optional control ports unconnected, so I guard against a null pointer and treat an unconnected port as "not offline", instead of assuming connect_port was called. The flag becomes the last field of the process arguments. The core's struct has to accept it, which is probably done where core::process is defined.

The duplicated `feature` helper exists in both the plug-in and the UI translation units. I'll replace both copies with one `lv2::feature` in a shared place, which probably means the same lv2 namespace header, and keep the loop unchanged. A test should check that the generated TTL declares freewheel at `lv2::FREEWHEEL` and that the audio ports sit at the shifted indices. It should also check that `run` sends offline as true only when the connected port is above 0.5, and as false when the port is null or zero.